When the settings file cannot be written (for example, a colleague's file that is read-only to us), the status line tells the user that a default could not be written back, along with what to do about it. That note disappears after a Run whose quarter is saved without trouble, or needs no save at all. It should stay on the line until the file is fixed.

Before replaying, RunCommand has the settings notes in gs.fileNotes, including the refusal if the earlier read could not write a default back. After the replay it calls ReadSettingsAfterRun and then SaveRunQuarters. That second read meets the same refusal, but treats it as already told and leaves it out of gsettingsnote. The refusal then only reaches the user if the quarter's save fails and its message carries it. Otherwise the note vanishes even though the file is still unwritable.

I will not teach the read to tell a refusal again. That would change every other read path. Instead, before replaying, I keep a copy of gsettingsnote when gsettingswriteerror is non-empty. After SaveRunQuarters, if the result reports saved, I put those notes back. A save that does not succeed already tells the refusal through its own message, so I leave that case alone.

The options dialog has a related gap. Its notes line comes from SettingsNotesNow, which should also hand back the refusal's advice so the command ends the line.

Tests in the colleague's-refused-file suite should cover three routes: closing Set Options, a Run whose quarter the file already holds (which needs a fixture with highCycle set), and the existing failed-save route. Each should show the note with its command last.